The tests for start-up files and remembered settings are slower and harder to read than they should be. Closely related scenarios sit in separate tests, and each one starts its own shells, so one settings-file round trip is set up twice. Dialogs are found by hand-written polling that repeats what the shared support code already does. Some checks are loose, for example "one recent entry ending in Data.in". I want fewer shell start-ups, one place that waits for dialogs, and exact checks on the restored recent-file list and the open-dialog folder, without losing any behaviour that is covered today.

In this file, `answer_text` loops over `QApplication::topLevelWidgets()` inside `wait_until`, looking for a visible `QInputDialog`. The support library is dropping its private `visible_top_level` in favour of `shown_window` from the toolkit harness. That harness probably also has a helper that waits for a window of a given type and passes it to a callback. I'll use that with `QInputDialog` and keep only the two lines that set the text and accept. I still need to check that its timeout matches the default `wait_until` gives today. While I'm here, the `labels` alias is declared below `chart_labels`, so the struct spells out `std::pair<std::string, std::string>` three times. Moving the alias above the struct lets it use the alias too.

The two start-file tests are halves of one behaviour: a file named at start is either opened or reported. I'll merge them into `fileNamedAtStartIsOpenOrReported`, with a second `fitted_shell` called `missing` for the absent-file case. I'll drop the explicit check that "Run" is enabled in the good case, because `run_command("Run")` followed by the comparison on `data_file_seen` probably already shows the action worked. That depends on `run_command` refusing a disabled action, which I should confirm. The missing case keeps its message-box text check, waits for the command loop, and asserts that Run is greyed out.

The bigger cost is that `axisUnitsReachTheChartsAndAreKept` and `secondInstanceRestoresTheSettings` each build an ini file, run a first instance, quit, and start a second. I'll fold them into one test. It uses a plain `running_shell` with the chart-recording services instead of `fitted_shell`. The first instance never runs a fit, only plots, sets units, opens a file, toggles menu entries and resizes the window, so the fake fit isn't needed. Models are picked with `select_models(*app.ctx, {1, 7})` before start, and the second instance selects nothing, so whatever it shows must come from the settings file. The data file now goes into the same temp dir as the ini. That dir outlives both instances, which removes the separate `folder` whose only job was outliving the first one. `write_example_data` now copies the bundled example, so the content is the real example file.

Order matters. The first instance checks unlabelled axes, sets uM and uM/min, checks the labels, opens the data file, turns on robust weighting, toggles pause, shrinks the window, and quits. The second instance checks that the units are kept, `nwt_global` is 2, the models are {1, 7}, pause is unchecked, and the size matches. It also checks that the recent list equals exactly the data path, which is stricter than before. Resetting the units to empty goes last, so the earlier checks see the restored state. That final check confirms that clearing gives plain labels again.

For the open dialog, the support code is replacing `choose_and_cancel_dialog` with `choose_and_answer_dialog`. It chooses the entry, answers the file dialog (an empty name cancels it), waits for the command to finish, and returns what the dialog showed. That fits here: I need the dialog's directory and want the command fully done before `set_units` runs. The old code chose the entry and then answered the dialog but never waited for the command to finish. The directory is now compared with `config.path()` after `weakly_canonical` on both sides, which handles temp-path symlinks.

The tests should pin down that each setting survives the restart on its own terms. That covers axis units in the chart labels, weighting, the model selection, the pause flag, window size, the exact recent-file entry, and the open dialog's starting folder. The tests should also pin down the two start-file outcomes: a file named at start and present is the file the fit reads; a missing one is named in a message box and leaves Run disabled.